Listing a folder on a hung mount can freeze the work: when the user asks it to stop, a listing stuck in a system call never ends. Stopping should give up such a listing at once and treat it like a stopped one. The user should keep whatever entries are already known, not see a failure.

Today ListFolder hands platform::runStep a lambda that captures everything by reference. It appends each FindData straight into the caller's entries and returns true or false. runStep is changing so that a step still running after a stop can be given up. That step must own what it touches, because it may return from the kernel later, after ListFolder has already returned. Writing into the caller's list by reference would then touch a dead object. So I capture pattern by value, collect into a local list, and return it as a std::optional. The result goes into entries only when a listing actually comes back.

A step that was given up returns a default, empty optional, and the last error is set to ECANCELED. I don't want a stopped listing to read as failure, because a stop that the step notices itself already returns true with what it has. So ListFolder returns true when the last error is ECANCELED and stopRequested() holds. A test should pin down both cases. A given-up listing leaves entries untouched and returns true. A missing pattern still returns false.